The in-memory connection pair used in tests does not act like a real link. When one end is closed, the other end keeps getting zero from receive and keeps sending as if nothing happened. On a real connection, a closed partner shows up as a failure once its last messages are read. So tests cannot exercise the host's handling of a partner that goes away. Both ends also have to report the same remote version, which rules out tests where the two sides run different versions.

Today `receive` on a `MemoryModuleConnection` throws only for an injected failure or when this end itself is closed. With an empty channel it just returns 0, whatever the state of the other end. `send` behaves the same way: only an injected failure or this end's own close makes it throw. `makePair` takes a single `remoteVersion` and hands it to both ends. Code under test therefore never sees a partner disappear. It polls forever and sends into a channel nobody reads.

I want the failure to surface only after the buffered messages are drained. That matches a socket, where data already in flight is still readable after the peer closes. So the check belongs in the empty-queue branch of `receive`. There I lock `peer` and throw `ConnectionException` if the weak pointer has expired or the partner `isClosed()`. I considered having `close()` poison both ends at once. That would drop messages still queued, and it changes what `close()` means, since the header promises it only marks the end closed. Once `receive` has seen the break, I set an atomic `broken` flag, and `send` also checks it. After that point both operations fail consistently, while a send made before any receive still goes through, as it would on a real link.

For versions, I add an overload of `makePair` with one version per end, and the existing form forwards to it. The header comment needs updating. Tests should pin down several things. Queued messages are still delivered after the peer closes. The next empty `receive` throws, and `send` fails from then on. A fully live pair still returns 0. Each end reports its own remote version.